The program has no setting for how often recovery copies of graphs with unsaved changes are made. The interval should come from the stored settings under RECOVERY_MINUTES, in minutes with fractions allowed, defaulting to two minutes. Zero or a negative number should turn the copies off. Unreadable values should fall back to the default, and huge values should be capped at one day, so a bad entry cannot break start-up.

LoadProgramSettings reads each setting as text through ReadSetting, which strips quotes, and turns flags into booleans with FlagFromText. I need a numeric setting alongside them. I add a RecoveryMinutes field to TPRG and a default constant in the header, and read it with the default's text as the fallback. The first-start test expects RECOVERY_MINUTES to be written after REG_ZOV, so reading with a default probably also stores it. I keep the parsing in its own function, RecoveryMinutesFromText, declared next to FlagFromText, because inline parsing in LoadProgramSettings could only be tested through the whole settings store.

The function trims the text and uses QString::toDouble. A failed parse gives the default. toDouble can accept "nan" and report success, and std::clamp would pass NaN straight through, so I test for NaN explicitly and treat it as unreadable. Everything else is clamped between 0 and a day's worth of minutes. Negatives become 0, meaning no copies, and "inf" or "1e9" become the cap. The test should cover plain, padded, fractional, zero, negative, huge, empty, non-numeric, nan and inf texts. The code that schedules the copies still needs a look to confirm it honours 0 as off.